The RAG pipeline example fuses vector and fulltext results with reciprocal rank, removes duplicate chunks, and then goes straight to merging neighbouring chunks into passages. Nothing ever compares the candidates directly with the original question. Rank fusion only blends positions, so a chunk can land near the top because it ranked well for one generated search query while being only loosely related to what the user actually asked. The example should show a reranking stage that orders the joined candidates by how close each one is to the question itself. It should print that ordering as its own section before the merged passages, so readers see the full shape of a real pipeline.

Right now `run_pipeline` builds the store, turns the question into search queries, and calls `ensemble_retrieval`. That function runs vector and fulltext retrieval for each query, fuses them by reciprocal rank, joins the lists and drops repeats. The fused list is printed and then handed to `merge_neighbours`. The order the passages come out in is therefore decided entirely by fusion over the derived queries. The user's own wording never affects ranking after query transformation.

What I want is a reranker over the candidate set, scored against `settings.query` and not against the search queries. The project ships a `SimilarityReranker` that I can construct from an embedding invoker. The store already holds the local hashing model, so I take it from `store.em_invoker()` instead of building a second model. That keeps the question and the chunks embedded the same way, and the cosine is only meaningful if they are. A cross-encoder or LLM reranker would fit the pattern, but this example runs fully locally with the hashing model, so an embedding-similarity reranker is the one that stays self-contained. I put it in a small helper, `rerank_by_similarity`, to match how the other stages are factored. The reranker's `rerank` takes the query as a `std::optional<std::string>`, so I wrap the question in one.

Ordering matters. Reranking goes after deduplication, so no chunk is scored twice. It goes before merging, because merging joins neighbours into passages whose text no longer matches a single chunk's embedding. Scoring individual chunks is cleaner, and the merged passages then inherit the reranked order, assuming the merging processor keeps input order; that still needs a look. I also need to confirm whether the reranker replaces scores or only reorders. My understanding is that scores stay the fused ones, and I say so in the helper's comment so the printed numbers aren't misread. If that turns out wrong, the comment has to change.

I add a separate printed section for the reranked list, so the fused order, the reranked order and the merged passages can be compared side by side. The header comment describing the pipeline has to mention the new step, as does the inline comment in `run_pipeline`. The new include goes alongside the other retrieval headers. An empty candidate list should pass through to merging unchanged, which I expect the reranker to handle.

A test should check that the reranked output is the same set of chunks as the fused input, only permuted. Its order should be non-increasing in cosine similarity to the question under the store's model, and the printed scores should still be the fused values.